In the Qt build, asking for a draw date and asking for help do nothing useful. The date prompt falls back to the headless behaviour, and there is no real help viewer. So the user cannot pick a day and a draw of the day when adding or correcting a draw, and cannot open the help file. Both should work through the Qt interface, as the other prompts already do.

The Qt services object already wires up file dialogs, progress and splash in `services()`, but `s.dates` and `s.help` are left unset. The service lookup therefore picks its fallback: `HeadlessPrompts` for `datePrompt()`, and now `HeadlessHelp` for the new `helpViewer()`. I need a Qt `DatePrompt` backed by a modal dialog, plus a `HelpViewer`, both held as members of `QtServices` next to the others and assigned in `services()`. The date implementation builds the dialog over `activeParent()` and returns `std::nullopt` unless `exec()` returns Accepted. Escape or closing the window therefore yields no date, which callers can treat as a cancel. Otherwise it returns the dialog's chosen date.

Help targets carry a window-type suffix after ">", plus a command and a topic number. Those have no meaning outside the old help engine, so I keep the part before the first ">" and open it with `QDesktopServices` as a local file, ignoring the command and data. A target without ">" passes through unchanged, because `section` returns the whole string.

Tests should check that a rejected dialog gives nullopt. They should also check that the draw of the day is clamped to 1..2 from the initial value, and that the file path is split off correctly at ">".